Stack overflows in blocking-pool jobs are not reported the way an overflow on the main thread is. Those threads should name themselves and print the same "has overflowed its stack" message. Blocking threads come and go, so each thread's alternate signal stack must also be released when that thread ends rather than leak.

Right now report_stack_overflow_on_this_thread keeps a thread_local raw pointer. It mallocs the alternate stack once per thread and installs it with sigaltstack. Nothing ever frees it. That was fine for long-lived threads. The blocking pool's run_thread is about to call this function, though, after setting the thread name to "kiln-blocking" so the report names it. That pool's threads start and exit over the process's life, so every exiting thread would leak the buffer.

I'll wrap the pointer in a small thread_local struct whose destructor, at thread exit, disables the alternate stack with SS_DISABLE and then frees the memory. The order matters: the kernel must not still point at memory that has been freed. A failed malloc leaves the pointer null, so the destructor does nothing. A thread-exit hook or a pool-level cleanup would split ownership. The destructor keeps setup and teardown in one place. A test should run a job that overflows on a blocking thread and check for the message naming that thread, probably through the worker-process harness, which now accepts arguments.